Project saving, the update installer script, the autosave session lock and several other writers depend on a separate atomic-file helper with its own option and error types, duplicating the platform file-replacement step. Every save should go through one shared replacement path with consistent behaviour and errors.

Today ProjectRepository::save serialises the project to JSON, fills an AtomicWriteOptions with the ".timeline_" prefix and ".tmp" suffix, and calls write_file_atomically. It catches AtomicWriteError and rethrows it as ProjectRepositoryError naming the path. All of that comes from utils/atomic_file.h. The platform layer already has replace_file with ReplaceOptions, and it keeps the target's old content and leaves no temporary file on failure, but it requires the folder to exist. The plan is that the program saves through write_file_atomically in utils/write_file.h, which creates the folder first. Keeping two option and error types would let their behaviour drift apart.

So here I swap the include and use platform::ReplaceOptions and platform::ReplaceError. The prefix, suffix and error wrapping stay as they are. The callers in the installer script writer and the autosave lock need the same switch. Whether folder creation can throw something other than ReplaceError, which would escape this catch, still needs a look. A test should check that a failed save raises ProjectRepositoryError containing the path and leaves no ".timeline_" temp file behind.